When the prover searches a derivation that adds one antecedent per step, for example a chain of right-implication rules, every sequent copies all of its antecedents. Memory therefore grows quadratically with the height of the derivation. Large proofs should use memory that grows linearly instead.

Today every Sequent owns its own antecedent array. The constructor takes a span, and the indices are allocated from `memory_`, which the destructor frees. A right rule's conclusion has the same antecedents as its first premise, minus the new formula at the end. Building that conclusion copies the whole prefix again. Along a derivation of height n, that adds up to quadratic memory. I want a constructor that takes a shared pointer to the longer sequent plus a count, and points into that sequent's indices without copying them.

The sharer keeps a `shares_` shared_ptr so the owner stays alive. It always points at the real owner, never at another sharer, so chains of sharing don't stack up. The destructor must skip deallocation when `shares_` is set. A count larger than the longer sequent's should throw. A count of zero shares nothing. I also need to carry `narrow_` across from the owner.

The search side needs work too. The frames have to record when a premise node extends ours, so that `conclude` can use sharing. Tests should check that the shared antecedents read the same as the prefix. They should also check that a sharer outlives the sequent it was built from, and that an oversized count throws.